When a localized dialog opens, the step that resizes and repositions it and its controls for the translated text can change which window is active, which interferes with the focus a dialog chooses for itself. For example, the license dialog should open with its text focused and the caret at the start, not with the whole text selected. Localization should change sizes and positions only.

Today localizeDialog calls SetWindowPos on the dialog itself when the template is scaled, then on every child control in turn. The dialog call passes SWP_NOMOVE | SWP_NOZORDER and the child calls pass only SWP_NOZORDER. Without SWP_NOACTIVATE, Windows may activate the window being positioned. localizeDialog probably runs from dialogHook, which licenseDialogProc calls before its own WM_INITDIALOG handling. If so, this activation can interfere with focus decisions made during init. I want the license dialog to put focus on IDC_LICENSE_TEXT with EM_SETSEL 0,0 and return FALSE, so layout must not move activation around.

I could save and restore the focus around the layout loop, but that treats the symptom. Adding SWP_NOACTIVATE to both calls leaves sizes, positions and z-order exactly as before and affects every localized dialog, not just this one. The unscaled path still positions the children, so it needs the flag too. A test should open the license dialog and check that the focus is in the text with an empty selection at position 0. It should also check that scaled dialog and control geometry matches what it was before.